The lib directory is one flat folder where launch, wire-format, program, and dispatch code all sit together. That makes ownership hard to see. The headers are being regrouped into subsystem subdirectories, and this test for CLI open handling has to keep building against the new locations.

This test includes lib/cli_open.hpp, lib/command_bindings.hpp, lib/pending_open_commands.hpp, lib/second_instance.hpp, and lib/wire_codec.hpp, all from the flat lib directory. Those headers are moving into subdirectories. The CLI-open, pending-open-command, and second-instance headers go under lib/launch. Command bindings go under lib/program, and the wire codec goes under lib/wire. Once the move happens, the old include paths no longer resolve and the test stops compiling. The fix is to update the include paths to the new locations. The support includes, dispatch_harness.hpp and temp_dir.hpp, stay as they are.

I am only changing paths here, not test behaviour. No assertions change, so the existing expectations still pin down the CLI-open logic. The other tests and the dispatch harness need the same include rewrites. The harness also gets the program-level headers and now builds its table from declared_command_table(). That change probably needs a check that it still satisfies what this test expects from the dispatch harness.